Opening a port on a serial device server by host name can hang far past the three-second limit. The connection timeout only covers the TCP connect; the name lookup before it has no limit, so a slow or unreachable name service freezes the open for as long as the system resolver takes. Addresses written as digits should keep connecting at once with no name service involved. A named host should be looked up and connected within the same single limit. If the lookup itself takes too long, the open should fail with a clear reason instead of hanging.

Today `Connect` fixes `endMs` from `SteadyMs()` and then calls `getaddrinfo` with only `AI_NUMERICSERV`. That call blocks for as long as the resolver likes. Only after it returns does the loop over `ConnectOne` apply the deadline. So the promised limit covers the connect attempts, and the lookup sits outside it. When the resolver stalls, the open stalls with it. When the lookup eats most of the budget, the connects get whatever little time is left, possibly none.

A blocking `getaddrinfo` cannot be interrupted from inside this function. The fix is to split resolving from connecting. First I try `getaddrinfo` with `AI_NUMERICHOST` added. For an address written as digits this returns immediately and never touches a name service. For a name it gives `EAI_NONAME`. Only in that case do I hand the real lookup to `LookUpWithin` from the name-lookup header, along with the host, port, `timeoutMs` and a `Clock`. It is meant to wait at most the limit and report a slow lookup as a failure. The new `REMOTE_TEXT_LOOKUP_SLOW` text in the serial texts is probably what it reports, but I still need to check that against its implementation.

Because the lookup may finish after the caller has stopped waiting, the results cannot stay as a linked `addrinfo` list owned by the resolver. `Resolve` copies each entry into a `HostAddress` and then calls `freeaddrinfo` right away. Each copy holds the family, socket type, protocol and the raw socket address bytes. `ConnectOne` then takes a `HostAddress` and copies the bytes into a `sockaddr_storage` before calling `connect`. If the bytes are larger than that structure, it closes the socket and returns `EINVAL`. Failures land in the `HostLookup`'s failure field with the same `HostUnknown` kind and message as before. That holds for `EAI_SYSTEM` too, which still reports `SystemText(errno)`.

The deadline for connecting has to be whatever the lookup left over. I record `clock.NowMs()` at the start and compute `endMs` as `SteadyMs()` plus `timeoutMs` minus the clock time elapsed. If the lookup yields no addresses, I return its failure directly. The loop stops on the first socket or on `ETIMEDOUT`. Since the loop always runs at least once, the starting value of `lastErr` hardly matters, and I set it to `ETIMEDOUT` for the case where the time is already gone.

To wait on a clock, the connector needs one. `SystemStreamConnector` therefore takes a `Clock&`, and the returned lambda captures it by reference. The caller must keep the clock alive as long as the connector. `PortNameDevice` passes its `m_clock`, which it already gives to the socket device, so that should hold, but I want to confirm the lifetimes. The declaration's comment needs updating too. The Winsock connector gets the same split: the numeric try first and the same `HostAddress` copying. It keeps its `StartWinsock` check and its `SystemText(rc)` messages.

Tests should pin down four things. A digit address must connect without any lookup. A lookup that never finishes must return within the limit with the slow-lookup failure, which a controlled clock can show without real waiting. Time spent on the lookup must come out of the connect budget. An unknown name must still give `HostUnknown`. The `LookUpWithin` tests themselves probably belong beside that header.